The Spotwell fuzz target drops every input whose measured lines or object record ask for an aperture radius above 10 or a trail length or width above 16. It skips them only to keep runs fast, because a line's fit window used to grow with its aperture and trail. That leaves large radii, long trails and wide objects, including the region around Spotwell's own limits, never fuzzed. Spotwell now bounds each line's fit window itself. The target should therefore fuzz lines and objects with any trail, width and radius Spotwell accepts, while runs stay fast.

Today the target runs TooLargeWindows on the first measured lines and the first object record before writing anything to the sandbox. It reads columns 119–123 (radius) and columns 82–88 and 89–94 (trail length and width) of each measured line after the header. For the object it parses the record with ParseObjectRecord and checks its length and width. Beyond treats a value as too large when its magnitude is over the cap (kLineRadiusCap 10, kTrailCap 16) but still within kMaxApertureRadius or kMaxTrailLength. Values past Spotwell's own limit are let through, because Spotwell refuses them at once. Any hit makes the input return 0 without a run.

This filter only existed because a fit window holds the aperture around the trail and could reach the whole frame, making a single line expensive over 50 passes. Spotwell now caps that work. A line whose aperture would hold more pixels than the largest point aperture the setup takes (radius 30) is rejected with "reject - fit window too large", and a message on err names the line. So every line the target feeds in costs at most a bounded window, whatever its length, width and radius, and the reason for the filter is gone.

I could keep the filter and only raise the caps to match the new bound. That would mean copying Spotwell's window arithmetic into the fuzzer, roughly pi r² with the trail added. The two would drift, and inputs right at the boundary, which are the interesting ones, would be decided by the fuzzer's copy instead of by Spotwell. Dropping the check entirely lets the fuzzer reach both sides of the real bound and exercise the rejection path itself. So I remove Beyond, TooLargeWindows, the two caps and the call in LLVMFuzzerTestOneInput.

That removal makes several things unused: the using declarations for kMaxApertureRadius and kMaxTrailLength, and the optional, line_ranges.h and fixed_field.h includes. I drop them too. sstream stays, since TooManyApertures and Card probably still use it. The other limits stay as they are: kPixelCap, kSide, the kHeaderLines and kMeasuredLines and kObjectLines slices, kApertureCap of 3, and kLargestAperture of 60 tenths. Setup work is not bounded by the line window, so TooManyApertures still guards it. I rewrite the header comment to say that lines and objects are taken with any trail Spotwell measures, that Spotwell bounds each window, and that lines past the bound are rejected at once.

The edge cases are the boundaries. A value exactly at a point aperture's radius of 30 is still measured, and one just over it is rejected. A long trail with a small radius crosses the bound by length alone. A trail's width counts like its length. Lines with values Spotwell cannot read were always Spotwell's to refuse, and that does not change. Objects whose box no trail can have are probably now named and left out on the reading side rather than ending the run, so those inputs stay cheap too. I should still confirm that object lines go through the same window bound as star lines.

The pinning test belongs on Spotwell's side: a table of radius, length and width cases on both sides of the bound. It should assert the reject text in columns 13–52 and the "Line 2: an aperture of radius" message exactly when the line is rejected. For the target itself, I would add seed inputs with radius, trail and width well past the old caps. Those seeds should run and finish quickly rather than being skipped.